In the pairwise-judgement editor, an expert cannot leave a pair of elements uncompared. Today every off-diagonal cell has to carry a value from the verbal scale, even when the expert has no view on that pair. The editor should let the expert mark a pair as "не задано" from the keyboard and from the cell's context menu. Priorities should then be computed from the pairs that remain. After applying, a left-out cell should show what the completed matrix implies for it. This matters because real experts often cannot judge every pair honestly.

The session currently keeps a working CJudgementMatrix. Its only edit is SetJudgement, which refuses the diagonal, cells outside the order, and values the scale does not offer. TypeCharacter only understands '1'..'9' and a pending '/' or '-', so there is no way to put a pair back into the unjudged state. For the shown figures the session keeps only ShownData, the document's level results taken in TakeShown. The form can therefore show priorities and measures, but it cannot know whether they came from least squares or what a missing pair was filled in with. A comment already says WorkingPriorities uses least squares when pairs are left out, so the computation side exists. What is missing is a way in for the user and a record of what the shown figures rest on.

I'll add ClearJudgement, which sets the cell and its mirror to CJudgement::NotJudged() with the same bounds refusal as SetJudgement. I'll also add IsLeftOut, which requires both halves to be unjudged and is false on the diagonal and outside the order. Typing '0' clears the current pair and leaves the cursor where it is, unlike a digit, which moves on. '0' still cancels a pending '/' or '-', because that flag is reset before the check. I'll also keep a CMatrixPriorities, ShownFound, computed in TakeShown from the document's judgements rather than the working ones. This keeps the shown graph and completed matrix tied to the last Apply, as ShownData is, and does not make them follow unapplied edits. The form reads it through ShownMatrix to fill in completed values and to detect judgements that do not connect the elements. The suggestion code also has to rerun least squares on a copy of the judgements for each varied cell.

A test should check that ClearJudgement is refused on the diagonal and out of range, and that '0' clears both halves and keeps the current cell. It should confirm that ShownMatrix stays complete until Apply. After Apply, the basis should be LeastSquares and the completed value should be the one least squares gives for the left-out pair. Typing a scale digit should then judge the pair again.